The hostile-conditions test suite for the modem does not build everywhere and some of its checks are wrong or racy. Several tests build far-end settings in a form that not every compiler we target accepts, and one dial-string loop does not compile at all. The expected discard count for text typed after a hang-up is one short of the text actually written. The "stream restarts far back" check does not jump far enough back, and the back-to-back call test can dial before the previous hang-up is done. The suite should compile cleanly and test what it claims to.

Several tests give FarEnd its settings with designated initializers, for example `FarEnd far({.media = plain})`, `{.answer = FarEnd::Answer::EarlyText}` and `{.refuseRegister = refusal}`. These need C++20 designated-initializer support and a config type that stays an aggregate, and not every toolchain we build with accepts them. I don't want to touch FarEnd::Config for a test-only convenience. I'll add three small free functions in the anonymous namespace: one for a given answer mode, one for plain T.140 with `redPt = -1`, and one for a refused registration. Each fills a default Config and sets one field. The call sites stay one line, and the comment about plain T.140 only marking a lost packet lives in one place. I'll also make the fixture's members public rather than protected, so code outside the test bodies can probably reach Start and the rest.

The dial-string test loops over a braced list that mixes std::string values from `+ p` with bare string literals such as "sip:far@127.0.0.1:0". A range-for over a braced list deduces a std::initializer_list of one element type, so the mixed types make it ill-formed. Naming the type as std::vector<std::string> fixes it without changing which strings are tried.

The test about text written with the hang-up writes "my PIN is 4711", then \x04, then "after the hang-up". That trailing text is 17 bytes, but the test expects `text-discarded bytes=16`. The modem should report every byte it throws away, so the expectation becomes 17. This fits with the app now reading what the program wrote before it hangs up on a signal, which makes that text's fate certain: anything before the hang-up goes with the call, and anything after it is counted as discarded. The first assertion still pins that only "my PIN is 4711" reaches the far end.

In the new-source test, restarting the same SSRC with sequence number 5 is meant to show "numbers again far back", but a start at 5 may not be far enough behind where the stream already is. It may instead fall where a late repeat is ignored. Restarting at 40000 puts it clearly out of reach in 16-bit sequence terms, so the restart path is what actually gets exercised. The later check that repeats are still ignored stays as it is.

In the ten back-to-back calls test, each iteration writes its text and \x04, then loops straight to the next ATD, and the single `AT`/`OK` comes only after the loop. The test asserts that the far end saw each BYE before the next INVITE, but nothing in the test waits for the hang-up to finish before dialling again. A busy count there could reflect the test racing itself rather than the modem. I'll move the `AT`/`OK` into the loop after each hang-up. That way each dial follows a completed hang-up, and the busy count of 0 means something.

The copies of lossesMarked in the other tests are moving to one shared header with a simpler piece-matching algorithm. Nothing in this file calls it, so no change is needed here. To confirm the work, the suite should build on every target compiler. The discard count should be exactly 17. The far-back restart should log `stream-restarted` and still deliver " again". Ten sequential calls should end with zero busy results.